Rendering a pseudo-section with many contour levels and a large triangle mesh is slow. For every triangle, filling scans the whole level list to find which levels the triangle's values cover. Colours are also converted again for every polygon and polyline. Output must stay identical, including for unsorted levels and NaN values, but drawing should be faster.

Today LevelRange takes a triangle's three corner values, finds the lowest and highest, and walks FLevels linearly. It sets First to the first level at or above lo, with n when there is none. It sets Last from a second scan. This happens per triangle, so the cost is triangles times levels. When the levels are sorted ascending (ties allowed), std::lower_bound on lo and std::upper_bound on hi minus one, clamped to 0, should land where the scans land. I'll check that correspondence against the scans, especially how Last behaves when nothing qualifies.

I don't want to assume levels are always sorted, so a LevelsAscending() check computes this once. It is carried in BandScratch and passed as a flag. Both FillTriangles and the single-triangle overload set the flag. NaN lo or hi keeps the scan, because comparisons with NaN break the search. Separately, the renderer caches the last colour's QRgb, since neighbouring shapes mostly share a colour. Tests should compare the search and scan ranges on sorted levels, duplicated levels, values outside all levels, unsorted levels and NaN corners.